The launcher window has a menu button, but nothing useful happens when it is clicked, and there is no way to remove the installed game from the window. The window also ignores the keyboard. Asking whether to cancel an update should use the same prompt style as the new removal question.

Today the main window asks about cancelling an update through `confirmCancelUpdate`, which returns a bool. That probably means a blocking exec on a `BasicDialog` whose answer the caller waits for. I want a second yes/no question, removing the game, reachable from a new `on_pbMenu_clicked` slot. Copying that dialog construction twice would duplicate the text, buttons and styling. So I am adding one helper, `newPrompt(text)`, which builds and returns a configured `BasicDialog*`. `askToCancelUpdate` and `askToRemoveGame` both use it and act on the answer themselves rather than returning a bool to the caller. The `TextButtonStyle` that the folder chooser now uses probably lives on the dialog side, so prompts can style text buttons consistently.

Keyboard handling goes in `setupKeyboard`, called in the constructor right after `setupChrome`. Edge cases still need a look. The update may finish while the cancel prompt is open, and removal may be requested while a run is active. Callers of `confirmCancelUpdate` need updating. Tests should pin down that declining either prompt changes nothing, and that removal happens only on confirmation.